Regular expressions that contain non-ASCII characters get no literal prefilter today. A search for 関数|変数, \d+年 or a case-insensitive ÄRGER falls back to running the full regex over every file, so it is much slower than the same kind of search in plain ASCII. Required literals and first-character facts should also be worked out for BMP text outside ASCII, with correct case folding (ſ must count as s). Anything the analysis cannot handle soundly, such as non-ASCII class ranges or astral characters, should still yield no facts, so the prefilter never wrongly skips a file.

Today ExpressionFacts stores requiredLiterals as a vector of std::string. RawPrefilter rebuilds a u16string from it by widening each byte. That only works because the analysis refuses anything outside ASCII, which is why a pattern like été sits in the "nothing" test list. The consequence is that any pattern with accented or CJK text loses the prefilter completely, even when it has an obvious required literal such as 年 in \d+年.

The cleanest fix is to make requiredLiterals a vector of std::u16string, the same unit the patterns and the scanned text already use. RawPrefilter can then pass each literal straight to its constructor in caseless or exact mode with no conversion. I could keep the narrow strings and store UTF-8, but then every consumer would have to transcode it, and the byte-widening loop in RawPrefilter would silently turn into a bug. Moving to UTF-16 removes that trap.

Relaxing the ASCII gate raises case folding. In caseless mode literals are lower-cased, so ÄRGER has to come out as ärger, which means the lowering has to handle more than ASCII. The first-character set matters more. A caseless ſx can start with S, s or U+017F, because ſ folds to s, so all three have to be in `first`. If any one is missing, the prefilter could reject a file that really matches. The Kelvin sign has the same problem with k, and the existing "k" case probably covers part of that already, but it still needs a look. Whether the CaseInsensitive literal search in RawPrefilter folds ſ and K the same way as the regex engine also still needs checking. If it does not, a literal containing s or k could miss text that uses the folded form.

I am keeping the scope narrow where soundness is hard. Class ranges with non-ASCII bounds, like [à-é], would need a full Unicode notion of membership and folding, so they still produce no facts. Characters outside the BMP, like 😀, take surrogate pairs, and treating one half as a "first character" is wrong, so those also give up. Both patterns join the "nothing" list in place of été, which is now supported.

The tests change to u"" literals throughout. Streaming a narrowed copy of a CJK pattern as the failure message is meaningless, so that loop's message prints something else. New cases pin down alternation of 関数|変数 (sorted order: 変数 before 関数), the single 年 from \d+年, caseless lowering of ÄRGER, and the long-S first set. Caseless handling of ASCII alternation stays as it is.

Unit cases alone will not catch every folding mismatch, so the randomized generator test gets wider too. Its pattern items gain é, ſ and 関数. The random text pieces gain É, 関数 and a lone 関, so partial-literal near-misses show up. If that test compares prefiltered results against the plain regex, it should then show any case where the new literals or first sets reject a real match.